The main form does too much. It owns the four table cursors for counts, transactions, files and file links, and also the editor state and the change count. It decides by itself when to open, reopen and close the cursors, and it calls UpdateCommands by hand after each change. Because of that, command enabling gets worked out many times in one event, and it is easy to miss a call or make an extra one. I want the editing data and cursor lifecycle kept in one place the pages can share. Command enabling should update once for all the changes of an event, and at once after a command runs.

Right now TMainForm builds the cursors in BuildCursors and holds them as unique_ptrs. It opens them in OpenCursors and swaps the item cursors between read-only and writable in ReopenItemCursors. It closes them in CloseCursors. It also owns an EditorState by value and bumps m_state.changeCount from a lambda on the count cursor's afterPost. Every stateChanged on the count, transaction and files cursors calls UpdateCommands straight away, guarded by an m_commands null check. On top of that, UpdateCommands is called by hand in Opening, ApplyReadOnlyState and Save. So one user action, such as a save that posts edits and reopens cursors, recomputes every command's enabling several times. Each new path has to remember its own call.

I'm moving all of this into an EditingSession in the model layer. The header drops the cursor members, the EditorState member and the four cursor helpers, and holds one m_session instead. The accessors countTbl, transTbl, filesTbl, filesLinkTbl and isReadOnly become forwards to the session. editorState() becomes a const view of the session's state, and a session() accessor gives mutable access. Mutations go through the session: resetState, setChanges, setReadOnly, setPermissions. The session can then notice them and ask for an update through requestCommandUpdate, which folds the requests of one event into one commandUpdateNeeded signal. I connect that signal to UpdateCommands. I also connect TEditorCommands::ActionFinished to flushCommandUpdate, so the commands are current as soon as one has run and don't wait for the event loop. I chose this over leaving the per-cursor lambdas in the form, because the repeated work and the easy-to-forget calls come from exactly those lambdas. A plain QTimer in the form would only fix the repeats, and still leave the form owning state the pages also touch.

Order of teardown matters. The session member is declared before the page pointers, with a comment that it goes before the pages that read it. I still need to check that the pages don't touch the cursors in their own destructors. The destructor disconnects the session from the form before closing the cursors, so closing can't update commands that are being destroyed. Three places lose their explicit UpdateCommands: Opening now uses setChanges, and ApplyReadOnlyState and Save rely on the session's signals. The pages now take the session where they took EditorState. Their constructors and any code writing straight into EditorState fields need to change to match.

Tests should pin down three things. A burst of cursor changes in one event gives exactly one UpdateCommands. Save stays enabled while an edit is pending and after changes, and is disabled on a clean open. ReadOnly is enabled only when there are no changes and the count cursor is open. Enabling is also current right after an action finishes, without running the event loop.